Lower-casing and composing a text for matching is fast for Latin-1, but anything else falls back to Qt's whole-string lower-casing and NFC. In Qt 6.4 those calls get quadratically slower on long hostile texts full of characters that change length. The general path should run in linear time and still give exactly what lower-casing plus NFC gives, final sigma included. Callers such as highlighting also need to know which unit of the original text each unit of the matching form came from. When several steps read the same text in turn, it should only be formed once.

Today, when the fast loop in TextWords::matchingForm meets a unit that is neither Latin-1 nor one of the simple units, it returns fullMatchingForm(text). That function calls fullLowerCase, which cuts the text at each capital sigma and lower-cases the pieces with QString::toLower(). Each sigma becomes ς or σ depending on endsWord. The whole result then goes through normalized(NormalizationForm_C). Both Qt calls shift the rest of the string for every character whose length changes, so the cost grows with the square of the length. Nothing records where each resulting unit stood in the input, so no caller can map a match back onto the text it came from.

I will do the lower-casing myself in one pass, appending into a reserved QString and recording an origin for every unit I write. Per character I use QChar::toLower on the code point. The two exceptions are İ, the only unconditional lower case longer than its capital, which becomes "i" plus U+0307, and the capital sigma, which keeps the endsWord rule. Surrogate pairs give two units that share one origin.

Composition is harder, and calling normalized on the whole text again would bring the quadratic cost back. Instead I cut the text into segments at points where composition can start afresh. Every unit below U+0300 is such a point. Outside the blocks where a vowel sign or jamo composes with the letter before it, any other starter is one too. Those blocks are Indic, Tibetan through Myanmar and Hangul, Balinese, the kana voicing marks and plane-1 Brahmic, and I exclude them all. A run of units below U+0300 with no mark after it is already composed, so I copy it straight through. The rest I group into batches of whole segments of about kBatch units and normalise each batch once; usually it comes back unchanged. Only when a batch changes do I compose it segment by segment, so that origins stay exact. A composed unit takes its origin from the segment position at the same offset, capped at the segment's last unit, which makes a composed letter point at the start of what it was built from. To keep the cost linear even for text with no starters at all, I cut any segment at kLongestSegment. Unicode's stream-safe form allows at most 30 marks in a row, so this is far above what real text has. A per-thread hash of composed two-unit pairs avoids allocating twice per letter in text made of "e" plus U+0301 pairs.

There are a few edge cases. The origins list gets one extra entry for the end of the text, set to text.size() whatever the last unit lowered to. TextWords::originOf clamps the position it is asked for, and returns that position unchanged when the list is empty, which is the Latin-1 paths where every unit stays in place. An empty text must still leave the end entry behind.

Since the verdict, avoidances, insights and highlighting probably all form the same product text, each thread keeps its last two general-path results. The key is the text's constData and size. Holding the QString keeps its buffer alive, so no other text can reuse that address, and a caller who writes to its copy detaches it. I skip the cache when the data is not mutable, since a string over raw data could change under the same address. The old matchingForm(text) signature forwards to the new one with a null origins pointer, so existing callers are unaffected. The SIMD guard probably wants the project's OSTREL_BYTE_BLOCKS macro instead of __SSE2__; that needs a check in ByteBlocks.h.

The tests should compare the new form with toLower().normalized(NFC) of the whole text for every code point below U+20000 and every 0x101st one above it, except the surrogates and the capital sigma. Each code point should be tried alone, between "A" and U+0301, and between "e" plus U+0308 and U+0327 plus "x", so that both composition onto a letter and mark reordering across a segment boundary are covered. Keeping the existing sigma cases and the simple-unit pairing tests confirms that the shortcuts still agree with the general tables.